The test where downloads fail and the online wizard still upgrades from a file spells out the whole manual click sequence: two device dialogs and steps 1 to 4. The shared helper for a manual upgrade repeats that same sequence. Each test helper should say this once, so that tests stay short and stay in step when the dialogs change.

The test WithoutDownloadLibrary answers the device dialog with "Vantor M+ MIDI 1". It calls doStep1 and doStep2, answers "Zuvo firmware upgrade manager", then calls doStep3 and doStep4. upgradeByHand in the GUI test helpers does the same steps. It first sets chooseFile to a fixed image, and afterwards it presses OK and runs step 5. The test can't just call upgradeByHand, because it sets its own chooseFile to count requests and checks that the wizard stops at step 3. It also must not run step 5.

So I'll split the steps 1–4 part out into a helper that takes the port, defaulting to "Vantor M+ MIDI 1". It leaves chooseFile alone, so step 4 takes whatever the caller installed. upgradeByHand then sets chooseFile, calls the helper, presses the alert and runs step 5 as it does now. The test keeps its assertions that fileRequests is 1 and that step is 3. They pin down that the helper neither replaces chooseFile nor goes past step 4.